When the CLI cannot reach a network port such as tcp://127.0.0.1:1, it says "Port 1 (tcp://127.0.0.1:1) does not exist". That is misleading, because a network address is refused, unknown or silent, never missing. The message should give the port's own reason, for example "connection refused", and still exit with code 1. The exit-code table should also cover a backup aimed at a file that already exists.

`OpenFailureText` builds the message only from the `PortFault` kind. `TcpPort` reports a refused connection as `NotFound`, so it gets the serial-style "does not exist". I want the port's own `faultText()` passed in and used for network names when it is non-empty. Serial ports keep the switch on the fault kind, and the "/nowhere/tty" case in this table still expects "does not exist". I could add a new `PortFault` value instead, but fault kinds drive exit codes and the serial wording, and a refused connection and a wrong host name both belong under not-found. Qt's error strings vary, so `TcpPort` should map the common socket errors to fixed words. That keeps the CLI text stable.

The fake port always says "device removed". It needs a per-name `refusalTexts` map so a test can make a refused name speak. In the exit-code table I pin the exact line "Port 1 (tcp://127.0.0.1:1): connection refused", with its newline, and exit 1. I also add a case where `backup @b.qrnbak` meets an existing file. It should give exit 2 and the "add --force to replace it" hint. I still need to check that backup already behaves this way.